When the display changes, the full-screen saver resizes itself to cover the virtual screen. On Windows 95 and NT 4.0 the virtual-screen metrics do not exist and read as 0. So after a resolution change on those systems the saver shrinks to nothing and the desktop shows through. The saver should cover the whole new screen after a display change on old systems too, using the new size Windows reports with the change. Newer systems, including multi-monitor setups with negative origins, should behave as they do today. The preview window should still follow its parent.

Today WM_DISPLAYCHANGE, outside preview mode, calls CoverVirtualScreen. That function reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes them straight to SetWindowPos with HWND_TOPMOST. The comment explains why it avoids the screen's clip box: that box still holds the old size while the message is delivered. On systems that predate the virtual screen, all four metrics come back 0, so the window becomes 0 by 0 at the origin. The message itself carries the new width in LOWORD(lParam) and the height in HIWORD(lParam). On a single-monitor system that is exactly the area to cover, with the origin at 0,0.

I'll pass lParam into the handler and put the decision in a separate function, AreaAfterDisplayChange. It takes a small ScreenArea value and returns one, and I'll declare both in the header so tests can call it without creating a window. The rule is: if the virtual screen's width and height are both greater than 0, use it unchanged, which keeps negative origins and spans over several monitors. Otherwise return 0, 0 and the size from lParam. I check the size rather than trying to detect the OS version, because zero metrics are the exact symptom, and a zero-sized virtual screen is never useful anyway. Falling back to GetSystemMetrics(SM_CXSCREEN) is the other option, but it has the same stale-value concern the comment raises for the clip box. The message's own values are current by definition.

The test should cover two cases. A virtual screen with a negative x, such as -800, 0, 1824, 768, must come through untouched even when lParam says 640 by 480. An all-zero virtual screen must give 0, 0, 640, 480. The preview path does not change.